A career the player leaves with "Exit To Menu" or "Exit Game" cannot be taken up again from the career book. The player should be able to pick it on "Hall Of Fame" and resume it exactly where it stood. The book should also open straight onto "Hall Of Fame" from the menu when no career is in play.

The career book window holds the history, a callback giving the career in play, and the shown and chosen careers. Its only entry point is showOrRaise, which opens where the player left it. The hall of fame page is gaining a "Resume This Career" button and a resumeRequested signal, so the window needs to pass that request on. The window should not restore a career itself. The game shell owns the screens and the career in play, so the window takes a resumer callback through setResumer and stores it in resume_. With no resumer set, nothing can be resumed. The window still needs to give the page a resume check built from the history, and to call updateResume when the history changes. I still need to confirm where ResumeCheck lives in the history code.

I also add showHallOfFame so the menu can open the book on that tab when no career is in play. A test should cover several things. Selecting a left career on "Hall Of Fame" and pressing resume brings back the statistics screen and the career in play. The shown fields should match. A fresh save should produce the same bytes as a save made before leaving. That should hold after "Exit To Menu", after "Exit Game", and after starting a new game. The button should stay disabled, with its reason in the tooltip, for a career that cannot be resumed.